The WebAssembly SIMD backend's floor-average of two byte vectors is slow for such a common step. It depends on a byte-wise right shift that WebAssembly runtimes typically emulate. I want it faster while still returning exactly floor((a + b) / 2) for every pair of bytes. The keying code relies on that exact value.

Today Simd128::floorAverage computes (a & b) + ((a ^ b) >> 1) with wasm_u8x16_shr. That identity is exact, but WebAssembly has no native 8-bit lane shift on common hardware. Engines probably lower it to a wider shift plus a mask, and this helper sits on a hot path: the blueness check subtracts it from the blue byte. WebAssembly does have a native rounding-up unsigned average, wasm_u8x16_avgr, which gives (a + b + 1) >> 1 computed without overflow. That is one more than the floor exactly when a + b is odd, which is when the low bits of a and b differ. So I can take avgr and subtract (a ^ b) & 1, using a splat of 1. That is an xor, an and and a subtract around one native instruction, with no shift.

The extremes need care. For 255 and 255, avgr gives 255 and the correction is 0. For 0 and 255, avgr gives 128 and the correction is 1, so the result is 127. The subtraction can never wrap, because the correction is only 1 when avgr is at least 1. A test should compare the function against (a + b) >> 1 for all 65536 byte pairs, spread across the lanes.